Gateway tests and the link layer's own test helpers each need a port picker for loopback tests, but it lives only under the gateway's testing directory. The link library's test support can't reach it. We want one shared port helper owned by the link layer, with every test that picks a free port using that same helper.

This test file includes the gateway's testing header for free_port and imports it from app_lib::tolvane_gateway::testing, alongside the HTTP client and loopback socket helpers from the same testing directory. The link layer's loopback_config sets udp_bind_port to 0, which gives it an ephemeral UDP port. It now needs a port of its own, probably so the UDP port can be known and reused. The link library shouldn't depend on gateway test code, so the picker moves down into the link transport layer as corvex::testing::free_port. Consumers then switch to it instead of the gateway's testing header.

For this file the change is small. It includes link/transport/port_test_support.hpp and changes the using-declaration to corvex::testing::free_port. Call sites stay unchanged. The other gateway and monitor tests that use free_port get the same swap. The old header probably gets deleted once nothing includes it, which still needs a check. The existing tests that bind these ports are the check that behaviour still matches.